When the program is installed, its folder is read-only, so rebuilding the inspection directory from a SOUN table fails. The rebuilt directory should be saved somewhere writable, and every place that reads it should find it. That includes the window and the PDF recipient name. Otherwise imports are lost, or different parts of the program use different directories.

Today the CLI's Recipient helper reads the inspection directory from a hard-coded path, programFolder + "InspectionNumbers.xml". The window's data loader and the import dialog build the same path. For an installed program that folder is not writable, so the import dialog has to save the rebuilt directory in the user's data folder, ~/.local/share/kvarzen, or under XDG_DATA_HOME. If the dialog wrote there while the readers kept using the program folder, the import would appear to succeed but change nothing. The PDF recipient would also differ from what the window shows.

I'll move the choice of location into a shared directory_location header. InspectionDirectoryToRead picks the file to read and InspectionDirectoryToWrite picks the file to write. An empty write target means no folder is writable, and the import reports that. Recipient then calls InspectionDirectoryToRead, like LoadProgramDataFiles, instead of keeping its own copy of the rule. Its catch still returns an empty name when the file is missing or bad. kInspectionsFile goes away. A test should make the program folder unwritable, point XDG_DATA_HOME at a temporary folder, import, and check that the next load reads the user's copy.